The tool reads and writes its options file, wayfolk-tool.ini, in the current directory. That works from the build tree, but an installed copy should keep its settings in the user's configuration folder. It should also still pick up a file that an earlier version left in the start folder, so settings survive the upgrade.

Today systemPlaces leaves FormPlaces::optionsFile at its default, the bare file name. FormModel::load reads that relative path and the same path is written back at the end, so everything follows whatever the current directory happens to be. I split the single field into a read place and a write place, because reading an old file from the start folder and writing the new one under the config folder are different paths. A second field is simpler than a fallback buried in readOptionsFile. systemPlaces fills both from client::optionsFilePlaces, given the executable folder and client::userConfigFolder. That helper decides build tree versus installed. How it picks the read path for migration still needs a look there.

The configuration folder may not exist on the first write. So writeOptionsFile creates the parent directories before it writes the scratch file, skipping this when the path has no parent so a bare file name still works. It uses the error_code overload so it doesn't throw. If creating the folder fails, opening the file should fail too, and the function reports that. The model test fixture must set optionsFileToRead to match optionsFile, or load would read the default name in the current directory. A test should pin down two things: a write into a folder that doesn't exist yet, and a read from a separate path.